reihe-cli misbehaves at the edges of its output. Past a file-size limit it dies of SIGXFSZ with half a line written. `--table` builds every line before printing any, so a large range uses a lot of memory and Ctrl-C shows nothing. `--plot` truncates the old picture before writing, and its error does not give the cause. JSON prints integers beyond 2^53 − 1 as bare numbers, which JavaScript rounds. Options that mean nothing in the chosen mode need a look, since they are probably not rejected. Each of these should fail cleanly, stream its output, or read exactly.

Today `main` installs the interrupt handler and writes through a `LineWriter`, but leaves SIGXFSZ at whatever disposition it inherited. The test harness hides this: whenever `fileSizeLimit` is set, it ignores SIGXFSZ in the child, so the EFBIG case only passes because of the harness. From a shell the signal kills the program and the file ends mid-line. I will ignore SIGXFSZ in `main` itself, so a write past the limit fails with EFBIG and ends the output like any failed write. In the harness I will split the two settings: `fileSizeSignalIgnored` becomes its own flag, and the default case is the one a shell gives. The failed-write cases should check that the file holds only whole lines. I will also add a long `--stop-at` run against a 4096-byte limit, so the failure arrives after many successful writes.

`tableLines` returns a vector holding the header and every line, and `main` prints it afterwards. For a range like −2^31 to 2^31−1 that cannot finish in memory, and a signal shows nothing. I will split it into `tableHeader` and `tableLine`, plus a `printTable` loop that writes each line as it is computed. The loop stops when `out.error()` is set or `caughtSignal()` is nonzero. I prefer this over keeping the vector and checking the signal only afterwards, because only streaming gives both bounded memory and output before the interrupt.

The test reuses the pipe-and-kill loop from `SignalEndsTheRunBetweenWholeLines`, so I will lift it into a `signalAtFirstOutput` helper. The table test covers text, csv and json, and expects no header for JSON. It expects death by SIGINT, a trailing newline, and the exact lines from INT32_MIN upward.

JSON currently writes n, `mathematical_n` and the table's `mathematical_n` as bare digits. n can reach 2^64−1, and the mathematical n for a = 40 has 18 digits. A `jsonBigInteger` helper will quote those values. The table's n and the comparison's difference lie below the stall's n, far under 2^53, so they stay plain numbers. Existing expectations change to the quoted form. A new test checks that every unquoted whole number in the JSON output fits exactly in a double, and that the quoted digits match the csv field.

`writePlot` opens an `ofstream` over the target, so the old file is truncated before anything is written. A failure then leaves a partial picture, and the message says only "cannot write" plus the name. I will build the SVG in memory, return quietly if a signal arrived meanwhile, and hand it to a whole-file writer. That writer replaces the target only once the new content is complete, keeps its permissions, and leaves no stray file behind. Errors will carry `strerror`. The test covers EFBIG at 2000 bytes, ENOENT for a missing folder, EISDIR for a folder, and ENOSPC for /dev/full. Each must leave the old content and the directory listing unchanged. A final case checks that the permissions survive a successful replacement. A FIFO with no reader must still die on SIGINT and SIGTERM. The writer probably has to write special files like /dev/full and FIFOs directly, and must not keep restarting a blocked open after a signal.

Finally, the usage tests pin down messages for options that are meaningless in the chosen mode. Examples are `--plot` with `--table`, `--quiet` with `--every`, `--help` or `--version` with a bound, and `--plot` followed by an option instead of a file name. These messages probably need work in the option parser, which I still have to look at.